The simulated panel used to test the serial protocol engine can only misbehave in a few ways. It cannot answer one request late, so that its reply lands on the line during a later request or operation. It cannot send a reply that runs on past 64 bytes. It cannot leave out the echo of command, group and index in bytes 0..2, which other real panels may omit. Without these, the engine's handling of stray and stale bytes on the line cannot be exercised. The panel needs to reproduce all three, on chosen requests, so tests can pin that handling down.

Today `VirtualPanel::handle` builds the reply either from a configured error or from `serve(frame)`. It applies byte patches and garbage around the reply, and then calls `deliver` at `replyStart`. Every reply goes out at the same time offset from its request, and it is always exactly one frame plus any garbage. Normal replies always carry whatever `serve` put in the command, group and index bytes. So the panel has no means to produce a reply that arrives during the next request, or bytes that belong to no request, and these are what the engine's new checks are meant to catch.

I'll add two fault kinds to `Faults`: a late reply and a long reply, each with a `RequestMatch`. I'll also add an echo switch. A long reply repeats the reply from its start until the extra bytes are filled, as a panel sending one frame too many would. The extra length is clamped to 1..4096 and goes on before any garbage is added. A late reply pushes `replyStart` by the given milliseconds, clamped to at least zero. The panel answers strictly in order, so I keep a `_lateUntil` watermark: no reply goes out before a held-back one. Delaying only the matched reply would let later replies overtake it, which no serial panel does. With echo off, I zero bytes 0..2 only on served replies of full frame size that are not error replies, so error frames stay recognisable.

The fault-string parser needs `late:` and `long:` entries. The schedule runner needs a late-reply scenario, in which a timed-out state poll is followed at once by an operation. Tests should pin down three things. A late reply dropped right after the port opens is harmless. Stray bytes later on give serial failure 13, never data shifted to the wrong request. Results are the same with echo on and off.